On Windows, `set CELLPROD_THREADS=5 & cellprod ...` in cmd sets the value "5 " with a trailing blank. The tool does not honour that value and falls back to the processor count. Spaces or tabs around the number should be accepted. The test harness also needs a way to give the variable exact raw text, so this case can be tested.

In threadCount, the value of CELLPROD_THREADS goes to from_chars over the whole string. The value counts only if there is no error, parsing stops at the end, and n is above 0. So "5 " or " 3" fails, and we silently use the processors capped at maxThreads. The fix is to trim spaces and tabs from both ends before parsing, and keep the rest as strict as now. That way "5 2", "0 ", "x" and a lone blank still fall back to the processors, and "500" is still capped (to 64, according to the test).

The harness's RunSetup can only set the variable from an int `threads`, and only when it is above 0, so it cannot send arbitrary text. I'll add a `threadsVariable` pointer that runWith passes to setenv verbatim, and update the comment on RunSetup to match. The test runs the "thread-count" seam of the test tool. It checks that padded values give the number, and that bad ones give the same output as leaving the variable unset.